When the first-use copy of the older data folder cannot finish (the disk is full, a quota is reached, a read fails), every store operation fails with "Could not copy the older data folder: …". The user cannot save a scene or capture an IR until space comes back. Their own work should be saved and listed as usual while the copy waits. The IR Library should say why the copy is not in yet. Once room is back, the copy should arrive and merge with what was saved in the meantime.

Two messages are also wrong. A file larger than the disk space this user may have should be named as such. A write that fails because of the process's own file-size limit should not be blamed on the disk.

Today a failed copy holds the whole store hostage. In the fixture, saveAScene and captureEntry both return noSpace, "Could not copy the older data folder: No space left on device". The tests check that nothing exists in root besides the lock, not even the Scenes folder. The copy is retried at most once a minute, so for that minute, and for as long as the disk stays short, the user's work goes nowhere. Tying every operation to the copy's outcome made the copy easy to reason about, but the user pays for it.

I want the stores to go on without the copy. When the copy fails, its reason is kept as a "due" mark in the data folder (legacyCopyDueName). Library, Scenes and the rest are created and written as usual. The IR Library reads the reason through legacyCopyDueLine and says "The older data folder is not copied yet: …". I prefer this to quietly dropping the error, because a full disk is something the user can act on. Once the copy succeeds, the due mark goes away along with the note, and copyDue() reads empty.

Merging needs care. The user may have saved "Chorus" before the copy lands, so the copy must not replace folders the user has since made. The tests should pin that "Chorus" survives and that "Old Hall" shows up in the library afterwards. The finished copy waits under a folder name of this machine's own (thisMachinesCopyFolderName()), not one shared name. That is probably because several machines or loads may now write to a root that is already in use while a copy is pending. The move-in path has to accept a root that already has content.

The retry rules stay as they were. A failure within the minute does not walk the older folder again. A quota that cannot be asked ahead does not write a byte on a retry. A FAT disk that sets nothing aside waits for the next load. What changes is how the tests drive them: with listTheLibrary (an operation that writes no file) and copyDue(), instead of expecting a save to fail. The quota test now lets the user's scene go in within the quota. It then checks that later retries write nothing beyond what the user wrote. namesBesidesTheLock becomes namesBesidesTheMarks. "Nothing half-made" now means only Library, or Scenes after a save, is left besides the marks.

On the file that can never be copied, I fold the old "larger than the whole of the disk" wording into "larger than all of the data folder's disk that this user may have". That covers ext4 keeping blocks for root: a file can fit the disk's total but not the user's share. I add that case with 190 MiB free, 210 MiB total and 15 MiB kept for root. A FUSE-mounted FAT should be judged past 4 GiB before a byte is written, so the test exits the child if a write is attempted. A process started with a low RLIMIT_FSIZE gets EFBIG from its own limit, not the disk's. That file should be named "could not be written" with the system reason, not blamed on the disk.

To keep each case independent, the long silence file is rewritten at the start of every case. Lengthening it past 4 GiB becomes a separate prepare step, and each case runs in its own load or under the file-size limit. In every case the save should succeed, copyDue() should be empty, hall.wav should arrive, and the note should hold exactly one line naming the file.